On large diagrams the scan runs much slower than the block count would suggest. Each step looks up other blocks by number and reads the scan's copies of their outputs, and those reads are spread over far more memory than the second-level cache holds. The by-number lookup should reach fewer cache lines for the number layouts diagrams really use: contiguous runs such as inputs from 100, plus possibly negative numbers. The per-block scan copies should be much smaller. Lookups, the rail, duplicate numbers, range queries and a load's index must behave exactly as they do today.

Today the index keeps every block in one open-addressed table of Entry records (block pointer, ordinal, number). The table is sized so that at most two thirds of its slots are in use, and each lookup probes it from a Fibonacci hash of the number. Beside it, m_order holds a Step per block: the block pointer, the output copy, the value copy, the value kind and two bools. A reader of block N hashes, probes, follows the ordinal into m_order, and may then touch the block itself. On a large diagram these hops land on scattered lines. Step also carries a pointer the copies do not need, so the copies a scan reads cover more lines than they have to.

Block numbers are not random. They come in dense runs, so a paged direct map fits them better than a general hash. I split a number into a key (an arithmetic shift by kPageBits, so runs of 64) and an offset. For small non-negative keys I use a fixed array of page starts, m_directPages. Other keys go to a small open-addressed table of PageSlot records that grows by doubling and rehashes before it passes two thirds full. Each page is 64 ints in m_places, holding an ordinal, kRail (-2) for the power rail, or kNoBlock (-1). A lookup is then one array read, or a short probe, plus one int. I considered tuning the existing hash, but it still stores a pointer and a number per block and scatters neighbouring numbers. Pages keep neighbours together, which is what the scan's readers touch.

With places held as ints, m_order can shrink to plain block pointers, and the copies move to a separate m_copies of 8-byte Copy records. The two bools become one flags byte with kStepped and kValueKept. A load's index builds only m_order and no copies, so FindValue must still read the block directly when the place lies beyond m_copies. BeginScan should assert that a scanning index has one copy per block. The rail is no longer an entry with ordinal -1, so I keep m_pRail, and BlockOfPlace maps kRail back to it. Because kRail is -2, the rail sorts before every ordinal in FindInNumberRange, which now sorts plain ints. The block layout change in the header, which moves the scan's hot fields first, goes with this.

In the constructor I also stop calling AsBlock on every list object. FactsOf now takes any CObject and caches whether its class is a block, together with the contact and value-kind facts, per runtime class. The per-object check then costs a table hit. Non-block classes still get a slot, marked as not a block.

Edge cases need care. Negative numbers: the shift keeps them on their own pages, the unsigned comparison sends negative keys to the table rather than the direct array, and the offset mask works in two's complement. Duplicate numbers: Insert writes a place only when it is kNoBlock, so the first block keeps the number, and the rail, inserted first, wins over a clash as before. FindInNumberRange counted with an int, which would overflow when nLast is INT_MAX. I count with a 64-bit integer instead. Sparse numbering costs one page of 64 ints per occupied run, which is acceptable.

Tests should cover lookups on both sides of a page boundary, negative numbers, keys past the direct array that force the page table to grow and rehash, and duplicate numbers that keep the first block. They should also check that the rail is found and comes first in a range, that a range ending at INT_MAX returns, that a load's index serves FindValue and Find, and that copies reset between scans.